The path-template module currently carries more than path expansion. Its header also holds the default target-folder template alias, the random-text and TIME_US helpers, and, through the launcher, the fresh-folder naming code. Because of this, naming rules that belong to the target folder contract are spread across modules. Anyone who wants the default folder template or the text helpers has to depend on the template expander. I want the template header reduced to expansion alone. The folder-name pieces should live with the folder-name contract, and the behaviour of expansion and fresh-folder naming should stay as it is.

Right now the path template header defines kTargetDirectoryTemplate as a plain alias of target_folder_name::kDefaultTemplateWide. It also declares random_text_from_seed and time_us_text, and it pulls in the contract header for the alias. The expander has its own private read_system_time and make_random_text. The launcher's folder-aside code builds a fresh folder name from QueryPerformanceCounter, a seed, the time and the process id. That gives two places that seed random text and read the clock.

I'll remove the alias and the two declarations from the template header and leave only kHomeTemplate and expand_path_template. Time formatting moves to target_folder_name::time_us_text. Random text and fresh names go behind a fresh_name header, and the clock goes behind system_time. The expander's {RANDOM}, {TIME_US} and {TIME} branches then call those shared helpers. {TIME} still stays a decimal signed count, and its swprintf uses std::size instead of a literal 24. I could keep the alias as a convenience, but callers then keep depending on the expander just to learn a contract constant. So the test should name target_folder_name::kDefaultTemplateWide directly. The folder-aside code also needs its includes switched from the launcher and cache headers to the narrower ones.

In this test file the RandomText and TimeText cases go away, because those functions are no longer declared where it looks. Their coverage still needs to exist with the contract and fresh-name code: the known seeds 1 and 2, the 11-character shape, six-digit microseconds, and truncation of sub-microsecond units. The stored-value test should still pin that two expansions of the default template give the same text from stored values.